The language server handles hover, completion, signature help, document symbols and rename, and nothing more. Editors that expect richer support have gaps. They get no semantic colouring, so globals, parameters and API natives all look alike. They show no inline type or parameter-name hints, offer no quick fixes for "did you mean" diagnostics, cannot fold blocks or comment runs, do not highlight the other uses of a name, and cannot search symbols across the workspace. The server should offer all of these. Users should be able to turn the two kinds of inlay hint on or off separately through initialization options.

The workspace class answers a handful of per-position queries today: completion, signature help and document symbols, plus rename with its changes grouped by document. It already holds the analysis of each open document and can tell what a name at a place means. That is most of what the missing features need. What is lacking is a set of result types and entry points that the protocol layer can turn into JSON. So I declare them in the workspace header next to the existing result structs, and the server maps each LSP request onto one call.

For semantic tokens I define a TokenType enum and a TokenModifier bit set. Their order must match the legend the server advertises, so the server's JSON arrays have to list "type", "function", "variable" and the rest in exactly this order, with modifier bits 1, 2, 4 and 8 for declaration, readonly, defaultLibrary and global. The global modifier is our own, and clients may ignore it. Each token carries a Span that stays within one line, because the LSP delta encoding cannot express multi-line tokens. The workspace takes a range so that both the full request and the range request go through one function. The server treats a missing range as the whole text.

Inlay hints are either a type after a name or a parameter name before an argument, and one bool distinguishes them. The InlayHintOptions struct lets the server pass the user's initialization choices along. To name parameters I need the callable's declaration, whether the user wrote it or the API provides it, so I add a private lookup helper. Code actions carry edits in the asked document and the diagnostics they fix. One source is the "did you mean" suggestions. The other is the word-mode hint, so the editor run result needs to expose the hint text that a run prints when names hold keywords and word mode is off. That means a new field filled from WordsHint only when word mode is off and there are markers or problems.

Folding ranges use zero-based lines and a region/comment kind. Highlights mark whether each use is the declaration. Workspace symbols come from the open documents, the files they import and the API, matched case-insensitively on a substring and capped at kMaxSymbols, which is 500. Imported files that are not open need an index. I cache them by URI in a map of unique_ptr entries that holds the text, line table and SourceIndex, built lazily when symbols are requested, because re-reading them on every query would be wasteful.

Tests should pin down several things: the legend order against the enum values, that tokens never span lines and come in text order, and that hint options turn each kind off separately. They should also check that a code action appears only for diagnostics that overlap the range, that the symbol cap holds and matching ignores case, and that the words hint stays empty when word mode is on.